Random question draws, for simulated exams and for the whole bank, gather their candidate keys through the same filtered statement that reads the questions. That probably pulls in wide question rows just to list candidates, which is costly on large banks. Key gathering should stay on indexes and narrow tables. Draws must still never return a deleted question, and must still return the requested number of questions whenever enough undeleted ones exist, even when most candidates are deleted.

Today readRandomRows gets its keys from readKeys, using the same fromWhere, table and alias as the row read. It partly shuffles them, then hands exactly the first `drawn` keys to readRowsInOrder. Because the keys come from the full filter, including `tQue.IsDel != '1'`, every drawn key yields a row. The downside is that listing keys is probably as expensive as the filter itself. I want each caller to pass its own keysSql: rowids from tCateList and tQue, with tCate too for simulated exams, joined on keys only, with the deletion test left to the row statement. For drawGroups, fromWhere with `%1` set to `1` already does this.

Once the key list can hold rows the filter rejects, drawing exactly `count` keys no longer works, since deleted ones would silently shrink the draw. I'll shuffle lazily in chunks of qBound(16, wanted, 64) keys and read each chunk. A wrapper stops handing rows to `take` once `count` is reached, and the loop keeps going until the count is met or the keys run out. That keeps the draw uniform. Putting IsDel back into keysSql would work, but it means reading question rows again, and overdrawing by a fixed factor can still fall short. A negative count still takes everything.

The test should mark every type-1 question deleted except queId 6001, confirm more than 30 deleted ones remain, and then draw one question many times through both drawExamQuestions and drawRandomQuestions. It should expect exactly one record each time, and that record should be 6001. A first chunk of 16 will often miss it, so this checks that refilling works.